Replacing a whole file fails on file systems that refuse any change of owner, such as a network share or a memory card. This happens even when the new file already has the right owner and group. Saving should work there as it does elsewhere, without reporting that the owner could not be kept.

In keepAttributes, when the replacement file is written, the code always calls fchown with the replaced file's uid and gid. Only after that does it move on to fchmod, the access control list and the extended attributes. Some file systems reject every fchown call, even one that sets the owner and group the file already has. On those, the call fails and we return OwnerNotKept, so the whole-file save is refused for no good reason.

My fix is to fstat the new descriptor first and only call fchown when its uid or gid differs from the replaced file's. The fstat also gives me a real check rather than a guess. If fstat itself fails, I return OwnerNotKept, since I can't confirm the owner. I'm choosing this over ignoring fchown errors, because a real ownership change that fails still has to be reported.

A test should cover both paths. When owner and group already match, fchown is skipped and the rest of the attributes are still applied. When they differ and fchown fails, OwnerNotKept is still returned.